The compiler rejects ordinary scripts with long `else if` chains. Every `else if` counts as one more level of statement nesting, so a chain of a few dozen arms hits the statement nesting limit, even though the code is flat. Such chains should compile to exactly the same code as today, preemption markers included. Genuine nesting should also be allowed to go much deeper.

A few declarations that are accepted today should be rejected:
- a `typedef` that names nothing and declares no structure;
- a second definition of a function that differs only in its return type;
- a local variable too large for the stack.

Today `IfStatement` reads its condition and its body. When it sees `else`, it calls `ReadStatement` for the else branch. An `else if` is therefore a fresh `ReadStatement`, which runs `IfStatement` again. Each arm adds one to `g_statementDepth` under the `Nesting` guard, whose limit is 64, and uses another host stack frame. A flat chain of about sixty arms is reported as too deeply nested. Raising the number alone would not help, because the chain still recurses once per arm. So I will read the chain in a loop, and separately raise the limit to 1024 for real nesting. That value is still far below what the host stack can take.

The loop must produce byte-identical code. Two things happen in the nested reading that the loop must reproduce.

First, the start of each nested statement does some work. It reports progress and consumes `#` line marks before the `if` keyword is seen. I will move that prologue out of `ReadStatement` into a shared start-of-statement routine. After `else`, I call it and check for `if`. If the next word is not `if`, I step back and read an ordinary statement as the final else branch.

Second, the order of what happens at the end matters. In the nested form, the inner `if` statement finishes first: `ReadStatement` appends the preemption marker if code was emitted and preemption is on. Only then does the outer `LandJump` for the jump over the else branch land. So for each `else if` I record the exit jump and the `codePos` where that arm's statement began. After the loop, I walk these records innermost first: emit the end-of-statement marker for that arm, then land its jump. I also call `ClearRegisters` before each new arm. The nested path probably starts each statement with a clean register state, and the loop should match that.

The typedef gap is simple. `typedef int;` currently passes silently, because an unnamed result just adds nothing. A nameless typedef is fine only when it declares a structure, as in `typedef struct {...};`. I have to peek at the first word with `Next`/`Is`/`Back` before `ReadTypeSpec` consumes it. Then I report an error when there is no name, unless that peeked word was `struct`, `class` or `script` and the result is a plain structure type.

For function definitions, matching is done by comparing the whole `TypeText`. So `int f(int)` and `float f(int)` look like different overloads, and the second definition is accepted. I will match by parameters only, using `SameParameters`. If the full types then differ, that is "already defined". The same rule applies when matching an out-of-class member definition against its declaration.

For local sizes, `4 * size` is computed in `int` and compared against `stackSize` in several places. I will route all of them through one `NeedStackFor` check in a shared helper. It computes the size in 64 bits and rejects anything above the image's maximum stack size. The remaining edits tidy error reporting: shared message constants for parse errors and illegal conversions, and `INTERNAL_ERROR` in place of ad-hoc internal-error texts, including the `!` check in `LineMark`.

Tests should cover:
- a chain of several hundred `else if` arms compiles;
- for short chains, the code with preemption on and with line marks between arms is identical to what the recursive form produced;
- deep real nesting now passes 64 but still stops at the new limit;
- `typedef int;` fails and `typedef struct {...};` passes;
- redefining a function with a different return type fails;
- an enormous local array reports the stack-size error instead of overflowing.